The board class exposes its whole state as public fields: the selection, the undo and redo stacks, and the dimensions and flags. Any dialog or view can therefore reassign the selected curve or resize the undo stack behind the board's back. The board's fields should become private, with read access for callers and changes going only through the board's own operations. The point-coordinates dialog still reaches into those fields, so it has to be moved over to the read-only access.

CDlgPoint reads board_.selectedPoint when it is built, records board_.undoStack.size() as the undo depth at opening, and reads board_.selectedCurve in alignHandle and apply. Its reject handler keeps calling board_.undo() while undoStack.size() is greater than that recorded depth. Once Planche hides these members, the dialog would not compile. It only ever reads them, so switching to getSelectedPoint(), getSelectedCurve() and undoDepth() is enough. The constructor already calls getSelectedCurve(), so the other uses simply come into line with it. getSelectedCurve() returns a const pointer, and every local here is already a const CourbeBezier*, so that fits. undoDepth() has to return the same unsigned size as before so the comparison in reject stays an unsigned one.

I'm not adding a setter to let the dialog work with the selection. The dialog never writes it, and any edit should keep going through the board's own operations so that the undo records are made there. The reject loop has to keep taking back everything above the depth at opening, including records that merged, for example repeated moves of one point. Tests that used to assign the selection directly now go through a test-only access helper. They check undoDepth() and canUndo() where they used to inspect the stack. They should confirm that depth counts merged drags as one record, and that undoing back to the depth at opening restores the curve.